The survey check looks at each publication list on its own, so a publication entered in two lists (for example once in 8.1.a and again in another list) passes without comment and is counted twice. We want such a likely duplicate flagged as a warning on the later entry. The warning should give the title and year and say which list and row already hold the same publication, so the user can find and remove the repeat.

Right now CheckSurvey walks over survey.lists and runs the per-list row checks, with the import context and the journal matcher, for each list separately. It merges their findings and then sorts them. Nothing compares rows across lists, so a repeat in another list can never show up. Extending the per-list checker would not help, because it only ever gets one list's rows. I will add a separate pass after that loop and before sortFindings. It collects the rows of every publication kind, hands them to a duplicate finder in the lists library, and turns each probable duplicate into a Warning. The finding goes on the later occurrence, with the section and listKind of that list and a 1-based row. The message names the earlier list by its printed name, for instance 8.1.a, and gives its 1-based row.

Matching has to tolerate how people actually type entries. The same title may differ in case and in a trailing full stop. Authors may be written as "Nowak" or "Nowak A.", and the year/volume/pages field may be longer or shorter. The finder probably keys on a normalised title plus the year, but I still need to check exactly how. The test should use three rows. One goes in group 1 and two in group 3, with one of the group 3 rows unrelated. It should assert exactly one duplicate finding, with list kind 5, severity Warning and the full message text. It should also pin the row as 2. Both group 3 rows share the first column, so their stored order decides which row is second.